A hold-position query can undo what a push has already told us. If the dealer builds its answer, and then a net-position push arrives before that answer does, the late answer replaces the whole position cache. A position that was closed in the meantime comes back, and one opened in the meantime disappears. The caller's success callback also sees the stale list. Pushes should keep the last word over an answer that was asked for before them: closed positions stay gone and new ones stay. An answer asked for after the pushes should still be taken as the dealer's word.

Today the completion in `queryHoldPositionOnSuccess` prices each position in the answer against its symbol and exchange rate. It then rebuilds `holdPosition` from that answer alone, through `cacheOf`. It never asks whether `onHoldPositionChange` has filed or removed a position since the query went out. The answer was built on the dealer's side before those pushes, so it silently overrides them. Tickets and orders already deal with this race using `filedTickets_`, `filedOrders_` and the `pushMarks_` counter, but nothing tracks pushes for positions.

I first add the tracking. I give the class a `pushedPositions_` map from symbol code to push mark. `onHoldPositionChange` calls `markPushed` on it for every position it files or takes away, and skips positions with an empty code, since they can't be found by code anyway. The login path that clears the other mark maps has to clear this one too, or marks from a previous session would outrank fresh answers. The query lambda captures `pushMarks_` when the query is sent, as `sentAt`.

Next I merge. The ticket and order path appends records filed since the query, which is probably enough for records that only accumulate. A net position can also be emptied by a push, and then the answer's entry has to be dropped, not kept. So I write a separate helper. For each position in the answer whose symbol was pushed after `sentAt`, it puts the cached position in that place, or leaves the slot out when the cache no longer has the symbol because the push emptied it. Symbols pushed since that the answer doesn't list go after the answer's positions, in the order their pushes came, if the cache still holds them. Answer entries without a pushed mark, or null entries, pass through unchanged.

The merged list is what feeds `cacheOf`, and the lambda now returns it. I expect `queryAndComplete` then hands the returned list to `onSuccess`, so the caller sees the same positions the cache holds. That needs a look to confirm. Positions taken from the cache are the pushed objects themselves, already priced when filed. Repricing answer entries that are later replaced is wasted work, but harmless. A push marked at or before `sentAt` does not count, so a query sent after all the pushes takes the dealer's answer as is.

The test should hold the reply to a position query while a euro position is closed and gold is bought, then release it. After the release, EURUSD must still be absent, the cached gold must be the very same object the push filed, with its quantity intact, and the callback must get exactly that one position. A second query sent afterwards must replace gold with a new object from the answer.